The game has no --help or --version: an unknown option is taken as a replay file name or opens a window. It should print its help and version without opening a window, and answer unknown options or extra words with the usage and exit 2. This must also work on Windows.

Today runGame only recognises "--check-replay" as argv[1]. Any other first word starting with "-" is probably taken as a replay file once the game is up. The runGame changes add --help (and -h), which prints the usage and the help text, and --version, which prints "Mudlark " with MUDLARK_VERSION. Both return 0 before any window. Anything else starting with "-", or more than one word, gives the usage and 2, plus "there is no option ..." for a dash word. A native test covers the exit codes and text.

On Windows the game is built without a console, so printf output might simply vanish. This Wine test already runs the game with --check-replay into check.txt. I reuse that command up to "--check-replay", swap in --version, redirect to version.txt and require exactly "Mudlark N.N" with an optional \r before the newline. That pins down that the output reaches the redirected file.